Reading a long text field from a mod currently takes time that grows with the square of the text's length. A setting of a few hundred KB makes loading or reading noticeably slow. The field should read in time proportional to its length and give the same text as before.

readModText finds the field's length, up to the terminating zero or fieldSize. It then builds a juce::String by appending each byte, widened as an unsigned char to a juce_wchar, one character at a time through charToString. preallocateBytes reserves room, but each += still measures the whole string so far. That makes the loop quadratic, and a field of a few hundred KB pays for it. Each byte maps to a code point up to 0xFF, which needs at most two bytes of UTF-8. So I can write them into a MemoryOutputStream sized length * 2 + 1 with appendUTF8Char and convert it once with toUTF8.

The result has to stay the same. Bytes below 0x80 stay single bytes, and bytes from 0x80 to 0xFF become two-byte sequences, as before. An empty field gives an empty string. A test should read back a large accented value whole. The settings tests that fill kilobyte values of 0xe9 or 0xe8 probably cover this. It would also help to check one byte above 0x7F exactly.